When `configure` is asked to print a block of the tree and a row along the requested path is missing, for example because a panel is bypassed or absent, it silently prints the nearest block above instead. That output looks like what was written but is not. If the very first row is missing, it prints nothing and gives no reason. Either way the user is left guessing. A missing row should print nothing and say which row the tree lacks. Also, `set scan-mode` given more than one word should say plainly that only one mode is allowed.

Today `printRows` walks the path one step at a time. Each step is a row-text prefix searched for below the previous match, within that row's subtree. When a step finds no match, the loop breaks and prints from the last row it did find, which is an ancestor of what was asked for. When the first step fails, `found` is still `rows.size()` and the function returns without a word. Neither case tells the user anything went wrong.

I want a missing step to stop printing outright and write a note such as "The tree shows no row '…'." to the error stream. I could keep printing the partial block alongside a warning, but that still mixes unrequested output into `out`, where scripts read it. Returning early also makes the old `found == rows.size()` guard unnecessary, because every path that reaches the print loop has matched every step. `printRows` therefore needs an `err` stream parameter, and `run` has to pass its own `err`. The exit status stays success, which seems acceptable because the write itself went through. A test should ask for a path through a bypassed panel and check that `out` is empty and `err` names the missing step, both for a first step and for a deeper one.

Separately, `checkSet` for `scan-mode` treats any word count other than one as a bad choice and passes `rest[0]`, or an empty string when there are no words, to `refuseChoice`. With extra words, that can reject a perfectly valid mode name, which is confusing. I'll reject extra words first, naming `rest[1]` as the word too many. A test should cover a valid mode followed by a stray word.